The settings header still owns the export's column titles and HTML header colours. It declares the title struct and its load and save calls, and it writes the TITLE section itself. That ties the settings layer to one export detail. Every other section that wants the same read rules has to copy them: a missing key gives its default, an empty value keeps the caller's value, and every key is written on save. The settings layer should give section-level read and write that any caller can use. The titles and colours should live with the export code, and the file format should not change.

At present the settings header defines TitleSettings, which holds six column titles and two "#rrggbb" colours. It also declares LoadTitleSettings and SaveTitleSettings. The load rules are spelled out for just these eight TITLE keys: a non-empty value replaces the caller's text, a missing key gives the default, an empty value leaves the text alone, and nothing changes without a file. Save writes all eight keys, empty ones included. The header knows the export's layout only because nobody else had a way to read a section by its rules. Meanwhile the exporter is being rebuilt around one ExportSettings value, and the titles belong inside it.

I'll replace the title-specific pair with two general calls, LoadSettingsValues and SaveSettingsValues. Each takes a section name, a span of key names and a span of values, and load also takes a span of defaults. The rules stay the same as before. An empty defaults span means a missing key gives nothing, so the caller's value stays. I'll document the 519-byte read limit. Save also creates the settings folder when the path is in the configuration home. I prefer spans to a map because callers keep fixed key orders, and an array keeps them simple. TitleSettings and its two functions move into export/ExportSettings with the same names and the same TITLE keys, VALUE1..VALUE6, BGCOLOR and FONTCOLOR. Stored files therefore read exactly as they did. The header comment needs updating. The `<span>` include goes in, and `<array>` stays for FolderHistory.

The callers and tests that used the title functions now need the export header included. Tests should pin down three cases: a missing key yields its default, an empty value keeps the caller's text, and save writes empty values. They should also check that a file written before the move loads to identical titles and colours.